When results share the terminal with the progress line and the last write does not end with a line feed, the progress line is redrawn on that unfinished row. This happens with the CR separator, or with a piece of a window too large to hold. Later messages or the final status then land on the end of the results. The progress line should stay hidden until the results close their row. Anything the log writes in the meantime should start on a row of its own.

Today `beforeResults` sets `aside_` and `afterResults` clears it and calls `redraw`, no matter how the written bytes ended. If the results left the row open, `redraw` puts the progress line right after them. `keep` and `finishLocked` also only consider `drawn_`: they send the clear-line sequence or nothing, so a kept line or the final status glues onto the open row. The writer knows whether its bytes ended in '\n' (`writtenAtLineStart_`). I will pass that as `rowClosed` through `ScreenShare::afterResults`. On a failed write, the destructor reports the row as open, which is the cautious assumption.

In the log, `aside_` should stay set while the row is open, so nothing is drawn. `keep` and the finishing code need one shared `opening()`. It returns a bare "\n" when `aside_` is set and the clear-line sequence when a line is drawn. Both then reset `aside_`, since they closed the row themselves. Clearing the line is the wrong fix, because it would wipe the results. The existing tick test needs `afterResults(true)`. A CR-form run test should check that no "=\r" followed by the clear sequence appears. It should also check that the completion message starts on its own row.